A Wi‑Fi receive keeps the whole incoming payload in memory, so large transfers of up to tens of gigabytes grow the process without bound. The payload should be written to disk as it arrives. The terminal receiver should then get that on-disk result instead of an in-memory buffer.

The terminal-side event sink, TerminalWifiEvents, now stores the fetch worker's outcome as an expected of wifi::PayloadBuffer. It does so in received() and hands it back from take_received(). The fetch path is moving to spool the payload into a file, so WifiEvents::received will deliver a Result<SpoolFile>. This class has to follow that signature, or it stops overriding the interface. Its stored member in the header and the take_received return type change too. The body of received() locks, ends the progress line, puts the payload or the error's text into received_ and marks the worker ended for take_received(), so those lines can stay as they are.

Whatever calls take_received() probably reads the buffer's bytes directly. That still needs a look, because a spool file has to be read or moved into place, not viewed. The window's ChannelWifiEvents makes the same switch and reads the file whole, limited by available memory. A test should check that take_received yields the spooled file on success and the error text on failure.